The cache tests that plant "another program's" PNG thumbnail each build the image by hand, setting the Thumb::URI and Thumb::MTime texts and saving with Qt. In the stale-or-hostile table the save result is ignored, so if a write fails the row silently tests an empty or missing file and still passes. The copies also drift: only one sets a Software key, and the oversized-picture row has its own construction. I want one shared way to write such a thumbnail that fails loudly when it cannot write, so every row really tests what its name says.

Right now ForeignValidThumbnailIsUsedAsItIsAndNeverRewritten builds a green 128×96 QImage, sets the URI, an MTime of "1700000000" and a Software text, and asserts the save. The rows of StaleOrHostileCacheFileIsReplaced repeat most of that inside lambdas but call save without checking it, and the "far larger" row makes a 6000×6000 Format_Grayscale8 image directly. A failed save there would leave the cache path empty, and the code under test would probably replace or regenerate it anyway, so the row would pass for the wrong reason.

I'll put a helper beside withExifThumbnail and setModified in the shared test support: it takes the path, an image, the URI and the mtime text, sets Thumb::URI, Thumb::MTime and the Software key, saves as PNG and throws std::runtime_error on failure. Throwing rather than returning a bool suits the lambdas, which return nothing; an exception escaping a test body still fails it. The header comment should say it goes through Qt's PNG writer, which compresses long texts, since the valid-thumbnail test depends on the URI arriving compressed. The mtime is a const char* because every caller passes a literal.

With everything going through the helper, the stale rows fill with 0 instead of green, which does not matter since they only need to be rejected, and they now carry the Software key too. The bomb row uses plainImage at 3000×3000; I should confirm that is still well beyond whatever size limit the loader enforces, so the row keeps exercising the "far larger than a thumbnail, in few bytes" path, and that a flat image still compresses to a small file. The test should still pin that the valid foreign file's bytes are unchanged afterwards and that each hostile row ends up replaced.